When the window closes during a trainer run, the run is not stopped. That is also true in the wait after a run's end. The transmitter can be left keyed, or presses and changes made in that wait can linger. Keying is also moving onto its own thread, so key failures will be reported later rather than thrown from the keying call, and the trainer still has to stop the run and release the transmitter when that happens. The page also needs to know exactly when the end wait is over.

Today a run stops only through StartStop or a failed key. During the wait after RunEnd, a press there is counted for replay and the real stop happens in FinishRun on a later tick, so a closing window has no way to end the run at once. I'll add Stop(), which clears endingFrom_, pressesDuringEnd_ and changeDuringEnd_ and then calls StartStop only when the caption isn't "старт". That makes it do nothing when idle, and calling it twice is harmless. The test should stop both mid-run and inside the end wait, each preceded by a StartStop press, and check the caption, that Ticking and Ending are false, that TakePressesAfterEnd returns 0, and that the cursor is back at -2.

The catch block in Key holds the logic that stops the run on a failed key. I'll move it into StopForFailedKey(bool release) so that KeyFailed can reuse it. KeyFailed is for a queued key whose error surfaces later, and with a key set it always asks for a release because the key's real state is unknown. StopForFailedKey also has to reset endingFrom_, or a failure during the wait would leave Ending true. EndingUntil exposes the deadline, endingFrom_ plus kRunEndWait, so the page can set a precise single-shot timer and tick right after the wait instead of waiting for the next regular tick. When not ending, it returns an epoch-based value that callers should ignore. The page's Close and Tick still need to call these and feed failures in from the queued key.